The simulated power store cannot model group policy today. Buttonguard calls the platform's power-setting access check and reads a policy's value from the registry, and both now appear in the platform interface. The simulation has nothing behind them. The store file needs a way to say that a policy pins a button setting's AC or DC value. The store then has to answer the access check with "disabled by policy" for that setting and source, and return the pinned value. Without this, the way buttonguard handles policy-held settings cannot be tested against the simulated store.

Today the simulated store implements the query, read, write and activate calls through WithStore. It resolves settings with SameGuid against kKnownSettings inside each path. The header now adds PowerSettingAccessCheck, and PowerStore gains a policies vector with FindStoredPolicy, so I need the store side of both. I'll factor the GUID-to-index lookup into a small SettingIndex helper that returns an optional index and also accepts a null pointer. The access check and a policy reader can both use it instead of each writing the loop again.

PowerSettingAccessCheck rejects an unknown setting, or an accessor other than AC or DC, with ERROR_INVALID_PARAMETER. Otherwise it maps the accessor to PowerSource. Within WithStore it consults InjectedFault with the new StoreCall::Check, so "fail check STATUS" can be scripted. It then returns ERROR_ACCESS_DISABLED_BY_POLICY when PolicyHoldsValue says a policy covers that setting and source, and 0 otherwise. PolicyHoldsValue probably just wraps FindStoredPolicy, but that needs a look. Policies are machine-wide, so the check takes no scheme.

For the registry path I add ReadStoredPolicy. It takes a setting GUID and a source, returns ERROR_FILE_NOT_FOUND when the setting is unknown or no policy exists, and otherwise writes out the value. The RegGetValueW shim can build on it.

Tests should pin down several things. The check gives 0 without a policy and 1260 with one, separately for AC and DC. An injected check fault wins over the policy answer. Unknown settings and bad accessors give ERROR_INVALID_PARAMETER. ReadStoredPolicy returns the parsed value and reports missing policies as ERROR_FILE_NOT_FOUND.